The chromosome-end check, its warning message, and the genome browser link in the by-position view currently ignore which genome build the loaded dataset uses. Datasets built on a different assembly can then get wrong chromosome lengths, misleading end-of-chromosome warnings, or browser links to the wrong assembly. All three should follow the dataset's build.

Right now byPos::search calls chromosomeEnd(chromosome) and chromosomeEndMessage(chromosome) with only the chromosome name. byPos::link builds its URL from genomeBrowserUrl(chromosome, region) alone. None of these helpers can know the dataset's assembly, so they probably assume one fixed build. Chromosome lengths and browser coordinates differ between assemblies, so the end check and the link can be wrong for other datasets. The same limitation shows up where MyWidget calls linkout::fillLinkLists with no arguments.

The fix I prefer is to pass the build in explicitly: tables.build in search, where the tables are already at hand, and datasetTables().build in link. Keeping a hidden global build inside the helpers would be the other option, but explicit passing makes the dependency visible. That means changing the helper signatures and every caller, including fillLinkLists. A test should check that the end limit, the message text, and the URL all change with the build, and that a chromosome unknown for a build still returns a negative end, so the warning is skipped.